The key tool's test mounts a fresh tmpfs over all of /tmp inside its private mount namespace. When the build tree lives under /tmp, that mount hides the build directory, and with it the key tool binary, so the test can't find what it is meant to run. The test should keep its isolated scratch area and its own passwd and group copies while leaving /tmp and everything in it visible.

Right now enter_namespace makes every mount private and mounts a tmpfs on /tmp. Only after that does it call mkdir for base_dir, which is "/tmp/velmora-gk", and write the passwd and group files there. The tmpfs is what gives the test its clean, throwaway space. The problem is that it covers whatever /tmp held before. A build directory under /tmp vanishes inside the namespace, and the binary under test goes with it.

The fix is to mount the tmpfs on a directory that belongs only to the test, not on a shared location. I'll move base_dir to "/run/velmora-genkey-test", create it first, and then mount the tmpfs directly on base_dir. /tmp stays intact. I could keep /tmp and mount on a subdirectory of it, but that path is where build trees tend to sit, and a directory under /run is less likely to collide. The mkdir now runs on the host's /run before the mount, so it has to tolerate EEXIST left over from an earlier run. A mkdir failure and a mount failure should both produce the same error string, now naming base_dir instead of /tmp. The later mkdir becomes redundant, because the directory already exists and is the mount point.

The /-ownership check and the file writes stay as they are and build their paths from base_dir. Whatever else refers to the old path, such as the key-file locations passed to the tool, probably comes from base_dir too, but that needs a look. The header comment should stop saying the tmpfs goes on /tmp. The test should pass both when the build tree is under /tmp and when it is elsewhere, and it should also pass on a repeated run.